At the end of a batch run, the run marker (QUORIX.LAUF) and any error file of an earlier run are removed by name. If one of the run's folders is renamed away and replaced while the run works, by a link or by another folder, that removal can land somewhere the run never met. Such files should be removed only in the folders the run actually met, and only when they are the running user's own plain files. Anything else that stands there should be left alone and named in the message.

Today the implementation file already holds folders through an open handle, using holdFolder, releaseFolder and heldHandle. Holds of one folder share the first handle. But the FolderHold wrapper sits in an anonymous namespace, so the batch runner cannot keep the folders it meets open for the whole run. Its later removals probably go by path again. I will make FolderHold public in the header, define its members outside the namespace, and add handle() so a caller can read a name relative to the held folder. I prefer this to building a second holding scheme in the runner. The shared handle is what makes a later hold of the same folder resolve to the one first met.

Next comes removeOwnFile. It takes its own hold on folderOf(path), which reuses the run's handle when one exists. It runs fstatat with AT_SYMLINK_NOFOLLOW and unlinks only a regular file owned by geteuid(). With an expected identity, the inode must also match, otherwise the answer is "eine andere Datei". A missing name gives fstatat's errno, normally ENOENT. Anything else gives EPERM, with standingWords naming what stands there and, where it is not the running user, its owner.

In the runner, a small RunFolders cache keeps the holds and remembers refusals, so a refused folder is not retried. A test should stop the run midway, swap a folder for a private one holding Kueche.ERR and QUORIX.LAUF, and check that both stay untouched.